The script editor forgets the user's working context between sessions. There is no list of recently opened scripts. The Load and Save As requesters start with no folder at all instead of the script's folder or the last one used. The launch arguments typed for the game and the dedicated server are lost when the program ends. Users want all three kept across runs so they can pick up where they left off.

Right now SaveAsDoc and LoadDoc call RequestFile with an empty QString as the starting path, so the requester knows nothing about where the user works. A successful load or save leaves no trace anywhere. LoadDoc and OpenDroppedFile each repeat the same check, Modified followed by the Proceed question "Load another script without saving current?". A recent-scripts menu item will need that same check too. So I am moving it into one MayLoadOver helper rather than copying it a third time. For the requester's start, a RequesterPath(save) helper picks the script's own folder if there is one, else the last folder used, else the home folder, and for Save As it proposes the current name. The record is RememberScript. I call it from LoadFile only after the load succeeds, and from SaveAsDoc only when WriteDoc succeeds. A failed Save As still restores File and FileName and should not enter the list.

This data cannot go into config.dat, so it lives in a separate extra settings object next to it. It has to be created in Init before CreateMenus builds the Recent Scripts submenu. The launch arguments dialog needs a way to set its fields and an edit callback. A test should check three things. A failed Save As leaves the recent list unchanged. A successful load moves the path to the top without duplicating it. Picking a missing recent script reports it and removes it from the list.